Decoding an 8-bit GIF image does two full passes over memory the size of the pixel array. The block allocator zeroes the whole block, and then the decoder overwrites every pixel byte anyway. For large images that first pass is wasted work. The block should still look like a normal zeroed allocation to callers, but decoding should not clear memory it is about to fill.

AllocateBlock currently always calls calloc for header plus bytes plus spare. calloc clears reused heap memory, so a big DIB costs a clearing pass before ReadEightBitRows writes every pixel byte: decoded rows, zeros for rows not decoded, and row padding. I want a way to say that only a prefix needs zeroing. I'll add a trailing zeroed count that defaults to SIZE_MAX, so existing callers keep full calloc behaviour. When zeroed is at least bytes, I keep calloc. Otherwise I malloc and memset the header plus the zeroed prefix. The spare bytes and the rest stay uncleared, which is fine because the library only scribbles on the spare bytes and writes every byte of the rest. The cstdint include is for SIZE_MAX.

AllocateDib gets a pixels_unset flag that passes head_bytes (info header plus palette) as zeroed. Only the 8-bit reader sets it. A test should decode a truncated 8-bit GIF and check that undecoded rows and padding come out zero even when the heap holds junk.